The tarnctl command-line tool can read, write, save, load and diff a drive's parameters. It cannot produce the parameter report that the window program offers through 匯出報告. Users want a `report` command that writes that report as PDF, HTML or CSV, chosen by the extension of the `-o` name. It should work from a drive or from a parameter file. A PDF needs text set with QtGui, so tarnctl must know before it starts which commands need a GUI application. It must also still run without a display.

Today `Run` protects negative numbers, then builds the list of every option inline: `GlobalOptions()` plus each command's own options, with each name added only once. It hands that list to a first `QCommandLineParser` pass to find out which command was asked for. That list lives only inside `Run`. The choice between a plain application and a `QGuiApplication` has to be made in `main`, before `Run` is reached, so something outside `Run` must do the same first pass.

I'll lift the option-gathering into its own `EveryOption()` in the anonymous namespace and have `Run` call it. I'll also export `CommandNeedsGui(arguments)`, which runs the same first parse, looks up the first positional with `FindCommand` and returns the command's new `needsGui` flag. I prefer this over having `main` scan the arguments for the word "report". A bare scan would trip on a file named `report` or on an option's value, and reusing the real parser keeps both passes in agreement. If the parse throws `UsageError`, `CommandNeedsGui` returns false. `Run` will then parse again and report the usage error in the normal way, so nothing is lost by using the plain application there. An empty positional list, meaning `--version` or `--help`, also gives false.

Other work goes alongside this. The `Command` struct gets `needsGui`, `ReportCommand()` is added to `Commands()`, and `main` probably needs to set the offscreen platform when `QT_QPA_PLATFORM` isn't set. The program help gains a `report -o axis.pdf` example. Tests should pin down four things. The `report` usage errors: no `-o`, a wrong extension, several ports without `{port}`, and neither a drive nor a file. A PDF, HTML and CSV report each get written with no platform named. A damaged file is refused with exit 5. `report --help` shows its examples.